The nursing-request window and the other patient-intake forms (scheduling, discharge notice, clear patient, walk-in update, edit appointment) still sit in the worklist module. They should be grouped as intake forms. The status patient list's PR button must keep opening the nursing-request window afterwards.

Right now frmStatusPatientList pulls in the nursing-request header as a sibling file, with the quoted "frmNursingRequest.h" include. cmdResultEntryPR_Click calls frmNursingRequest::Show() unqualified, so it relies on sharing a namespace with the form. Other callers already spell it worklist::frmNursingRequest, so that namespace is probably worklist. Once the form moves into the intake namespace and directory, the local include no longer resolves and the unqualified name no longer binds. I could keep a using-declaration or alias inside worklist to hide the move. I'd rather name intake::frmNursingRequest explicitly and include <intake/frmNursingRequest.h> with the other module headers, in alphabetical order between common and lookup. That way worklist's new dependency on intake is visible.

I still need to check that intake headers don't include worklist headers back, which would create a cycle. The frmMain sources that open these forms need the same change from worklist:: to intake::. Timer2_Timer's blinking of the PR button is not affected. A test should pin down that the project builds and that clicking cmdResultEntryPR still opens the nursing-request window.